Importers that delete recipients by file, such as deletion lists and connection logs, need to remove a batch of marked recipient rows without asking. Each removed recipient's expanded detail row must go with it, and afterwards the counters, selection state and remove button must stay correct.

The importer gives the table a vector of flags indexed by row. My plan is to turn that into one mask and call removeRowsWhere once, rather than removing row by row, so a large file costs a single model change. I skip any flag that lands on a non-Recipient row, so a detail row is never removed on its own. When a marked recipient is expanded and a next row exists, I mark that next row too. The loop stops at whichever is shorter, the flags or m_rows, so a short or long vector is harmless. I also count the checked rows among those removed so I can lower m_checked along with m_recipients.

If nothing matched, I return 0 with no signals. Otherwise I clear m_registry when the table ends up empty, call listEdited, emit countersChanged and selectionFlagsChanged, and recompute setPushRemove from the first selected row. I don't touch m_selected here; I assume removeRowsWhere keeps it current, but that needs a check. A function with this exact signature already ends just above, so I need to look at how the two relate before building. Tests should cover:
- an expanded recipient losing its detail row;
- flags on detail rows being ignored;
- the checked and recipient counts afterwards;
- an empty table afterwards clearing the registry, so a re-import isn't flagged as duplicates.